The test sine source plays 1 kHz, which does not fit a whole number of cycles into one audio period. Each callback therefore sees a different slice of the wave and a slightly different RMS, so per-period level checks wobble. Every period should carry the same RMS.

SineSource adds amplitude_ · sin(phase_) to both channels of each frame. It advances phase_ by 2π·1000/kRate per frame and wraps it once it passes 2π, so the phase carries on across callbacks. At 1 kHz the period length is not a whole number of cycles. Each callback starts at a different point on the wave, so its RMS drifts a little from period to period. Any test that compares meter or level readings per period then needs loose tolerances, or it flakes.

I could reset phase_ at the start of each callback, but that puts a discontinuity at every period boundary and breaks the continuous signal the comment promises. I could also widen the assertions, but that would hide real level bugs. Picking a frequency that fits the period exactly fixes the cause, and 750 Hz gives two whole cycles per period. I also need to update the comment. The RMS of whole cycles is still amplitude/√2, so expected levels probably stay the same. Any check that depends on frequency, such as a filtering plugin, still needs a look. Floating-point drift in the phase accumulator is negligible here. A test should confirm that consecutive periods report equal levels within a tight tolerance.